The long-number calculator misreads operands that contain stray bytes. A byte that cannot be part of any character, such as a lone 0x80, is not counted as a character. On its own it is not refused at all, and after other text the refusal points one character too early. Operands given as "-" or "@file" are also read into memory in full, however large, even though anything over the digit limit is refused anyway. A failed read says nothing about why. Every byte should be judged where it stands, oversized input should be refused without holding all of it, and read failures should give their cause.

Right now CheckOperand calls IllegalPosition on the raw text and compares the length of a separate whitespace-stripped copy from WithoutSpace against LONG_MAX_OPERAND_DIGITS. IllegalPosition counts a character only on bytes whose top two bits are not 10, then returns that count at the first non-space, non-digit byte. A leading continuation byte never raises the count. So "\x80" alone returns 0, which means "nothing illegal", and the operand passes. For "12\x80" it reports position 2, which points at the '2'. Before either check runs, ReadOperand pulls stdin or the whole file into a std::string through istreambuf_iterator or rdbuf, so a huge file is held in memory only to be refused later.

I want one object that takes an operand's text in pieces and keeps what the checks need as it goes: the digits without white space, the 1-based character position of the first illegal byte, whether any digit is non-zero, and whether the digit count has gone past the limit. Reading can then go in fixed chunks and stop as soon as IsTooLong turns true. I could have kept the current functions and only capped the read, but then a chunk boundary could split a multi-byte character, and the position count would have to be kept across reads anyway. Putting the state in one place makes the two paths agree: a command-line argument is built from its whole text, and a stream is built by appending chunks. The zero-divisor check can use HasNonZeroDigit instead of rescanning up to twenty million characters.

The edge cases are in the counting. A continuation byte that does not belong to a started character has to count as a character of its own and be illegal right there. A lead byte whose sequence is split across two appends must still count once. White space is skipped in the digits but still counts toward the position: in " 12\t3\r\n4中5…", 中 is character 9. Only the first illegal position matters, so bytes after it, including a truncated "\xE4\xB8", change nothing. An illegal character is reported before length, even when it sits past the limit, so exactly the limit of '1's followed by "x" gives bit 20000001. An illegal first operand wins over an overlong second one. Exactly the limit of zeros as divisor is still accepted, and then fails as a zero divisor.

Around this, RunLongCommand should take a std::FILE* instead of an istream, and stdin and "@file" should be read through fread in 64 KiB chunks. On failure I keep errno and add strerror's text to the one-line message, with a separate message for unreadable stdin. The CLI entry point has to pass stdin to it, and the test helper has to write its input to a tmpfile and rewind it.

The tests should pin down two things. First, for every piece size from 1 to the full length, appending the mixed sample (spaces, tabs, CR/LF, 中, stray 0x80, a truncated sequence) gives the same Text, IllegalPosition (9) and HasNonZeroDigit as building it whole, and never IsTooLong. Second, a table of CalculateLong cases checks the exact message and an empty result for: a lone stray byte, a stray byte after digits or after 中, an extra continuation byte after a complete character, operands one digit over the limit, illegal text past the limit, a divisor of zeros exactly at the limit, and an illegal first operand against an overlong second one.